Reading a database file decodes every page on its own, even though writes already encode pages together on AES-NI. Long in-order reads such as table scans therefore pay the full per-page cost. Pages read in order should be decoded several at a time. Each page must still come out exactly as single-page decoding would give it, with the same bytes and the same verdict. A tampered page among good ones must fail alone without spoiling its neighbours. A page read ahead must never be handed out stale after a write, an unlock or a key change.

Today TADCipher has EncryptBatch. Its default runs Process job by job, and TADCipherAES overrides it to encode up to kAESBatchLanes pages per call through AESCtrWithCbcMacBatch with the encrypt flag set. There is no decoding counterpart, so the read-ahead planned for the main file has nothing to batch with. I am adding a virtual decode-batch method next to EncryptBatch. The shape has to differ. EncryptBatch returns one status and stops at the first refusal, but decoding must report a verdict per page, because one bad tag is a per-page fact and not a reason to abandon the rest. So the method fills a caller-supplied statuses array. The base version simply loops Process with decrypt and the job's page number, which keeps every other cipher correct with no extra work.

For TADCipherAES I mirror the encode path. If e_ or a_ is missing, or block_count is below 2, every job gets kNotInitialized and nothing is written. I need to check that this matches where Process refuses. Otherwise, for each lane I build two inputs from the page number (big-endian) and the page's IV. The counter prefix takes the first 8 IV bytes, and the first MAC block takes the other 8 bytes plus block_count. The data starts at src+16 and the computed tag goes to a local buffer. After the batch call with the flag false, I zero the 32 reserved bytes at the end of dst. I then compare the computed tag with the stored one at src + 16*(data_blocks+1) using TagsEqual, which gives kDone or kAuthFailed. The final group may be shorter than kAESBatchLanes, hence the min. Nothing is allocated.

A test should encode a batch, flip one byte inside the second page, and decode both ways. The single cipher's Process gives the wanted bytes and statuses. The batched decode writes into a buffer pre-filled with 0xAA. Statuses and plaintext, including the tampered page's output, must match exactly.